The source list can only drop one selected entry at a time. There is no way to take several entries out together, say a scattered multi-selection, and later put them back exactly where they were, as an undo would need. I want a set of entries removed in one go and returned in order with their titles and texts. The list box must stay in step with the list, and nothing should be left selected. A request that makes no sense should change nothing rather than damage the list: indexes out of order, repeated or past the end, or a put-back that no longer fits.

Today `CSourceList` can add entries, move the selected one up or down, delete the selected one and replace a range through `ReplaceRange`. Removing several entries means calling `Delete` again and again with the selection moved each time. Every removal shifts the indexes of the entries after it. Nothing hands the removed entries back, so they cannot be restored. I want one operation that takes out entries at a set of indexes and returns them as `BookPart`s, and a matching one that puts them back at those same indexes.

I am doing it in one pass and not as a loop over single deletes. One pass compacts `m_parts` in place, moving each kept entry after the first taken one down once, and collects the taken ones in order. The view then deletes items from the last index to the first, so earlier indexes stay valid. Putting back works the other way: I rebuild the vector, dropping each entry in when the new vector's size reaches its index, and the view inserts items from the first index. Both leave `m_nCurSel` and the view's selection at -1, because no old selection has a clear meaning after the list is reshaped.

The edge cases come down to validation before anything moves. Take requires strictly ascending indexes, each below the list's size. An out-of-order, repeated or too-large index makes it return an empty vector and touch nothing. Put-back requires as many indexes as entries, strictly ascending, with index i no greater than the current size plus i. That allows one past the end as it comes, and refuses the whole thing otherwise. When no view is attached, the model must still work, since the view is only touched if `m_pView` is set.

The tests need to pin down several things. On a five-entry list with a view, cover one entry from the middle, scattered indexes, a block at the end, all entries, none, and the invalid forms. The model titles and the list box items must match what is left. The taken count plus the remaining count must equal five. Each taken entry must keep its own text. After a non-empty take, both selections must be -1. Putting back must restore the titles, the items and the texts. A second test should take entries, shrink the list further with `Delete`, and check two things: a put-back whose indexes no longer fit changes nothing, and one that fits puts the entries in place.